When a display gives fewer EDID bytes than the 512-byte image, the rest of the image is zeros that no display sent. Today the EDID tree treats the whole image as the EDID anyway. Blocks may be recognised in bytes that never came, and the root row stands blank when fewer than 128 bytes arrived. The viewer should treat only the bytes actually received, plus any blocks the user adds afterwards, as the EDID. It should say plainly when the first block is incomplete, so users are not misled about what the display sent or what will be saved.

Right now VyrEdidMainItem assumes the whole image is the EDID. GetItemLocations returns the range from 0 to ImageSize. updateDataBlocks calls VyrEdidBlockRecogniser::recognise on m_bytes with no bound, so the recogniser scans all 512 bytes. After a short read, the zero padding behind the real data gets the same treatment as data, and the item has no way to tell the two apart. When nothing is recognised, the Property column shows whatever m_title holds, so a sub-128-byte read leaves the row with nothing useful on it.

My plan is to keep a length on the root item, m_imageLength. It defaults to ImageSize and is clamped to it by a setter, and the view form calls the setter before InitItems. I considered trimming the image buffer itself, but that would break the fixed 512-byte layout that add, remove and save rely on. A separate length is the smaller change. The recogniser takes the bound, so blocks are found only within the given bytes. The item location covers the same span, so the hex highlight and the tree agree. If no block is found and the length is under ExtensionSize, the title becomes "Incomplete EDID (%1 of 128 bytes)", which tells the user what happened.

Editing has to keep the length honest. In addBlock, the new block belongs to the EDID. I compute where it starts relative to m_bytes, ask the recogniser how large the added block is (extension() for extensions, first() for the base block), and raise m_imageLength to at least start plus that size, capped at ImageSize. This only happens when the write succeeded and where lies inside the image. In on_removeBlock the tail moves down and the freed bytes are cleared, so the length shrinks by the removed block's length. I use qMin so it cannot underflow. Beyond this item, the view form has to carry the length through SetEdid and report edidLength. The plug-in passes the load or view length in. The left-out-blocks message needs variants for "no bytes", "partial first block" and "short image". The block table and file save should take the length into account too.

For tests, I want these pinned down: a 100-byte read shows no blocks and the incomplete title; a 256-byte read that announces three extensions shows two blocks and does not pick up the zeros beyond byte 256; adding a block after a short read extends the length so the new block shows and is saved; removing a block reduces the length by that block's size and never wraps below zero.